After a break, pause, call hold or step-away that passed without input, the idle check pauses work almost as soon as work resumes. It does this because the host's idle time still includes that stretch. Only the time since work came back should count as absence from work. Otherwise people get wrongly idle-paused and their stats are skewed.

Today IdleService::check compares the host's raw idle duration with the threshold whenever the state is working. It also passes that duration to pauseForIdle. The host knows nothing about our states. Someone who sits through a break, a hold or a pause without touching anything comes back already "idle" for the whole stretch, so work is paused again almost at once. The idleFor it reports is also too long. The fix is for the engine to track how long the countdown has actually run. In the header that means a workedFor() accessor backed by m_workedFor. The idle service then takes the smaller of the host's idle time and this value.

Resetting in the engine is better than the service watching state changes. The engine knows when the countdown begins. It resets in emitState on any transition into a counting-down state, which is working, or warning when the break is not held. It adds one tick per tickWork. Clearing a break hold also resets it, even if no state transition happens. Start counts as well. The existing idle tests need ticks before they check, so that workedFor reaches the threshold. A data-driven test should cover break count-back, continue, step-away, hold and pause. It should assert that the pause comes exactly at the threshold, with idleFor equal to 300s.